When a page holds a huge number of PARAMs inside OBJECTs, the child reader first collects all of them and only afterward rejects the page as having too many. The reader should stop as soon as the limit is passed, so that oversized pages never cost the full collection work or memory.

At the moment ReadPageInChild calls ReadPageObjects on the whole decoded text, lets it build every objectParams entry, and only then compares the size against kMaxReplyParams and calls Unreadable with kTooManyParams. The check is right, but it comes too late. The parse work estimate bounds nesting, not the PARAM count, so a flat page full of PARAMs still gets fully collected. I want the bound passed into ReadPageObjects itself, so that it throws TooManyParams the moment the count goes over. The caller catches that and reports the same kTooManyParams reason it reports now. An exception keeps the reader's return type unchanged and avoids a half-filled result.

The counting has to match what ends up in objectParams. That means only PARAMs inside OBJECTs count, nested ones do, and the stray one outside does not. The test needs to settle what counts inside noscript. It should also pin the edge exactly: a bound equal to the count reads fine, one below it throws, and a bound of 0 on a page with no objects still reads.